Two end-to-end test files each carry their own copy of the code that launches the built executable, the menu-entry template, and the fixture setup and teardown. The copies have drifted apart. The hostile-request tests kill a run that has not ended after ten seconds and capture standard error. The request-process tests wait with no limit and keep only the exit status, so a hang there would stall the whole suite. I want one shared way to run the program and prepare the test folders, so both suites behave alike and a fix lands everywhere at once.

Today this file spawns the executable itself through posix_spawn, with standard error redirected to a file. It polls waitpid every few milliseconds against a ten-second deadline and, once the deadline passes, sends SIGKILL and marks the run as hung. It returns an Outcome holding the status, the hung flag and the captured errors. It also defines a two-argument Template, a fixture whose SetUp points DataFolder under the test root and creates both the data folder and the temp folder, a TearDown that resets the settings and program state, and the Root, TempFolder and HandOver helpers. The request-process file has a weaker copy of nearly all of this. Its RunProgram blocks in waitpid with no deadline and returns a bare int. Its Template takes a third tail parameter. Its SetUp never creates the temp folder.

The problem is the duplication, not either copy on its own. Any improvement to how a run is guarded or how the folders are prepared has to be made twice, and the request-process tests already lack the hang guard that matters most. I am moving the runner, Outcome, Template and a common fixture, test::ProgramRunTest, into a shared header under tests/endtoend. Both fixtures then derive from it. The shared runner should be the stronger version: it keeps the deadline, the kill and the error capture.

I considered a simpler route: keep the int-returning runner as the shared one and wrap it locally for the hostile cases. I am not taking it, because that would drop the hang detection the hostile tests depend on. Returning Outcome everywhere costs the request-process tests only a `.status` at each call site. Template has to serve both callers. This file passes two arguments and the other passes a tail, so the shared version probably takes the tail with a default, and that needs checking. The runner here takes an error-file path while the other file calls it with arguments only. The shared signature therefore has to make that path optional or pick one itself, and I still need to confirm the hostile calls further down line up with it.

The HostileRequest fixture keeps its own parts: the three ScopedEnv members that clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so messages go to the console, and its SaveMenu. Everything else in its SetUp and TearDown moves to the base. The base must create the temp folder as well as the data folder; otherwise the hostile tests that write into it before a run would lose that guarantee. The hostile tests may still call Root() and TempFolder() directly, so the base probably has to expose them, and HandOver too, with the same Temp_%04d.Txt naming.

Once the spawning moves out, this file no longer needs csignal, spawn.h, sys/wait.h, thread or the environ declaration. Chrono, fcntl.h and sys/stat.h stay for now, since the remaining tests may still use them; whether they are still needed is worth a quick look afterwards. A ProgramRun.h include and using-declarations for Outcome, RunProgram and Template keep the call sites unchanged.

The existing tests are the proof: every hostile case should still report a hang as hung, and still report status and errors as before. The request-process cases should pass unchanged apart from reading `.status`, and they now gain the ten-second guard. It would also be worth one check that the shared fixture leaves the temp folder in place before the first run, since the request-process suite never created it itself.